The hospital benchmark program parses its command line loosely, and that hides mistakes. An unknown flag or a flag with no value after it is ignored without a word. A malformed --scale, --months or --to quietly becomes zero or an invalid date, and the run goes ahead with those values. There is also no help text. The benchmark should have a --help that describes it, should reject unknown or out-of-range arguments with a clear message, and should handle options the same way as the demo database generator, which is moving to a shared option handler.

Right now main walks the arguments two at a time, from index 1 onward, and matches four names: --scale, --months, --to and --data. A name it does not recognise is skipped along with the word after it. A trailing flag that has no value falls out of the loop. toDouble, toInt and QDate::fromString fail silently, so a typo in --to gives an invalid date, and a typo in --months gives zero. Any of these can produce a confusing benchmark run, or an empty one, with no error. There is also no way to print usage.

The demo-db generator is switching from QCommandLineParser to tarvik::ProgramOptions, so I'll use the same helper here instead of keeping a hand-rolled loop or adding a separate QCommandLineParser setup. That gives both programs the same help layout and the same error path. I declare scale, months, to and data with their current defaults: 1, 13 and 03/15/2026, and data has no default. I read scale with number bounded 0 to 100 and months with integer bounded 1 to 1200. The to value is still parsed as MM/dd/yyyy, and if the date is invalid I call cl.fail with a message that quotes the bad text. Stray positional arguments are rejected as well, naming the first one. The logic after parsing stays as it is: an empty data still means generate into a temporary folder.

For tests, I want to cover that --help exits with usage and does not run anything. An unknown option and a positional word should both fail. Non-numeric or out-of-range --scale and --months should fail. --to 13/40/2026 should fail with the quoted text. Running with no arguments should still use the old defaults. I should also check what exit status fail gives, probably 2 as the generator's epilogue suggests.